When a script's Assert fails during an interactive run, the user gets asked whether to continue. With many worker threads evaluating the same formula in parallel, several of them can fail at once and each pops its own question, burying the user in dialogs. Only one question should be shown at a time, and answering No should stop the whole run so the other workers never ask.

In an attended run a failed Assert shows a message ending in "Continue the Script?". Answering Yes returns 0 and leaves gRunState at RUN_TESTING. Each evaluating thread asks on its own, probably with nothing shared between them. So when eight slots fail the same check at the same moment, eight prompts can come up, and a No in one of them does not keep the others from asking. The fix is to make the asking exclusive. A thread that fails takes a lock, then checks whether a stop has already been requested. If it has, it skips the prompt. If not, it shows the prompt, and on No it sets gRunState to RUN_STOP_REQUESTED before releasing the lock. Relying only on a state check before the prompt would still leave a race between threads, which is why the lock also has to cover the answer.

The test first confirms that a single Yes keeps the run going. It then runs Assert(C > 100) from 8 threads, each with its own slot, against a headless No answer. It expects messageCount to be exactly 1 and the run state to be RUN_STOP_REQUESTED. Afterward it restores the answer, the run state and gUnattended. Unattended runs keep their existing behavior of reporting and stopping without asking.